Storing a vector for a hash the agent's vectors file already holds forces the whole file to be rewritten. Re-embedding edited code replaces hashes all the time, so every such save costs as much as the entire file. Replaced vectors should be written as cheaply as new ones, with the later entry of a key winning. Whatever reads the file must see exactly what a whole rewrite would hold, in the same key order: Python's json.load, a fresh store, or a store that already had the file loaded. Dead entries must not make the file grow without bound.

Today a batch is appended only while every stored entry stays as it was. Once a stored key changes, `save` does a full rewrite. That is why the "stored key changed" case in SeveralVectorsAreStoredWithOneWrite expects zero appends and one full write. It is also why the tests can assert that the file's bytes equal `python_dump(bytes)` after every save. The file is always json.dump's output, and a store whose cached stamp no longer matches re-parses the whole file in `loaded`.

I want replacements to go out as appends. This works because Python's json.loads takes the later value for a repeated key while keeping the key's first position. That matches what the store's map does when a replaced hash keeps its place. So a file with duplicate keys still loads to the map a rewrite would write. I could keep rewriting on every replacement, but its cost is exactly the complaint. Rewriting only the changed entry in place doesn't work, because value lengths vary. Appending and compacting now and then keeps each save proportional to the batch.

Appends alone don't finish the job. A store that already holds the map shouldn't re-read the whole file when another process has only appended to it. In `Codeembeds`, I plan to keep a mark of where the parsed file ended, then read and merge only the appended part. Any doubt falls back to a full load: a torn tail, a pending move-aside, an unconfirmed state, or an appended part that is not an object of values. The store also has to count how many entries the file really holds against the live ones. That count decides when a save compacts instead of appending, and the bound I want is about twice the live entries' bytes. Retiring hashes that are no longer live works the same way. The retired entries leave the map only when the file is compacted, which then holds just the live hashes. Removals still rewrite, so the file's bytes after a delete are json.dump's again.

The edge cases are several. A key may be added and changed within one batch, or replaced twice across batches. A removal may follow replacements, and the key may then be re-added. A retirement may leave nothing live, followed by a new put. Non-ASCII keys and values like 5e-324, -0.0 and 1e16 must also round-trip through a store that read only the tail.

In this test file the byte-equality assertions change meaning. After a put, I compare Python's dump of what it reads with `vector_file_text` of the loaded map, instead of comparing raw bytes. The "stored key changed" case now expects one append and no full write. After the delete I still assert exact json.dump bytes, and that the replaced `h1` sits first. Growth after that rewrite still appends bytes equal to the map's text.

A new test, EverySequenceLoadsAsAWholeRewrite, runs sequences of puts, removals and retirements. It uses one writer store and one holder store that reloads before each change. After every step, the holder, a fresh store and Python's json.loads over every intermediate file must all yield the model's whole-rewrite text. A retirement must either leave the file equal to the compacted live map or stay within twice its size plus slack. The test also checks that compaction does happen at least once per sequence, so the bound is shown to be reached by an actual rewrite.